The reported plugin latency follows whichever drive type is currently running. With the quality switch on, an oversampled drive or fuzz reports the oversampler's delay. Crush, drive off, and bypass all report zero and pass audio undelayed. Changing type, toggling bypass or letting trails crossfade therefore shifts the sound in time while the host's compensation lags behind. The latency should depend only on the quality switch. Every path through the plugin, including dry and bypassed audio, should come out exactly that late, and the latency port should say so.

Today `drive_settle` takes the current crossfade key and the sample rate. It reports `os_latency(srate)` only when that key is one of the two oversampled keys, and zero otherwise. The LV2 wrapper reads `drv_latency`, so the figure jumps whenever the drive section changes key or finishes a fade. Nothing delays crush, the drive section's dry path, or the chain's dry and weight signals. So a crossfade between crush and oversampled drive blends two signals that are out of time with each other, and bypass moves the output as well.

I want one latency number that depends on the parameters alone. A new `drive_latency(p, srate)` returns `os_latency` when `P_DRV_QUALITY` is above 0.5 and 0 otherwise. `drive_settle` then stores the latency it is given instead of working it out from the key. Crush runs undelayed and then passes through its own align delay, `drv_late`. Putting the delay after crush rather than before keeps the sample-and-hold steps landing where they would with no latency. The drive section also gets a dry align buffer. When the section is off, that buffer delays the signal. When the section is settled on its key, it only keeps its history so the next crossfade has matching dry material. Finally the chain's dry signal and its weights go through an align delay of the chain latency, and that value is what the port reports.

The state has to stay clean. `drive_recover` and the engine's silence path clear the new buffers. `drive_settle` clears `drv_late` once crush is no longer the current key, so stale crush history cannot come back later. Snapping sets all delays and reported values straight to the target. The host test should check two things for each drive type, bypassed or not, with quality on and off. The latency port should equal the quality switch's latency. An impulse that is bypassed or left unprocessed should peak exactly that many samples late.